The GTK shell decides by itself which launcher focus changes count as a blur. A hidden window's late focus loss is logged, not relayed, and real changes are deferred until after GTK's event. That rule should be shared and testable without GTK, so every desktop shell applies it the same way.

Today GtkDesktopShell::focus_changed handles two kinds of focus change in one condition, both logged and not relayed. The first is our own key grab's changes inside kGrabWindowMs. The second is the case where gtk_widget_get_visible says the window is hidden, such as a toggle or a page having just hidden it. Every other change is posted through main_thread_ so the hide runs after GTK's own focus bookkeeping. That visibility rule and the deferral belong to the app, not to GTK. Now that UiThread lives in the app layer and is woken through a GLib idle source in the GTK shell, I can move them into a small app-level function. It takes the UiThread, the focus state, the visibility and the callback. The grab window stays in the shell because it depends on GTK-side timing.

The declaration goes next to on_main_focus_changed and needs the functional and ui_thread headers. The callback receives the focus value rather than capturing it. A test should pin down three things. A hidden window's change never reaches on_change and is only logged. A visible change is not delivered synchronously. It does arrive once run_pending runs, with the right focused value.